When a user opens a per-port table view from a port on the front panel, such as a port's right-click menu, the generic list opens but lands on no particular row. The user then has to hunt through every port's row for the one they clicked, and Edit and Delete cannot be used until they click it themselves. The list should open on that port's row once the rows have been read, with the row selected, scrolled into view, and ready for Edit and Delete as if it had been clicked.

Right now KvRunView builds the form with KvBuildView and calls exec straight away. The caller has no chance to touch the form before the modal loop starts. The list rows arrive asynchronously over SNMP, so nothing can be selected at build time anyway. My plan is to give KvRunView an optional prepare callback that runs on the form before exec. A separate helper, KvSelectListRowWhenRead, will then hook into the list model and wait for rows instead of trying to select right away. The main window's port-entry opener can probably pass this helper as the prepare step. I still need to check how that caller builds its value string.

The helper looks up the TSNMPListViewPanel in the form. If there is no panel, or no model, it does nothing, so entries that are not lists still work unchanged. It connects to the model's RowsFlushed signal. On each flush it finds the index column, meaning the one whose variable is 0, and compares each row's cell in that column to the wanted value. On a match it disconnects, maps the index through a QSortFilterProxyModel if the view has one, selects the whole row as current, and scrolls it to the centre. It then emits the view's clicked signal, so that ListClicked enables Edit and Delete just as a real click would.

The connection lives in a shared_ptr so the lambda can disconnect itself. If there is no index column it disconnects at once. If the rows are read in several flushes and the port is not in an early one, it stays connected for later flushes. Tests should check that the row is selected after a delayed flush. They should also check that a later re-read does not jump the selection again, and that a port with no matching row leaves the selection alone.